Storing a downloaded background picture uses its own hand-rolled sequence: make the folder, reserve a random ".part" name next to the target, write, close, rename into place, and remove the part on failure. Other places that save files whole, such as own backgrounds and fonts, need the same all-or-nothing behaviour. This code should follow the one shared way, so the target is replaced whole or left untouched.

Right now ClsBackgroundHelper::Store finds the folder by taking everything up to the last '/' with strrchr. It calls ClsFile::MakePath and RandomFile to reserve a ".part" name in that folder, opens it with ClsFile, writes the body (skipped when length is zero), closes, and calls rename onto the path. If the write or rename fails it traces an error naming m_strFileName and calls remove on the part. The own-background import and the font screen also need a file that lands complete or not at all. A shared ClsStagedFile in core/system/stagedFile.h, with Write, Copy and Commit, gives them that, so Store should use it too rather than carry a private copy of the logic.

Store becomes a staged Write of path, body and length followed by Commit, keeping the same Trace and false return. Store no longer calls rename or remove itself, so the <cstdio> include can go, while <cstring> stays. The newFile.h include gives way to stagedFile.h, but I should still check whether anything left in the file uses RandomFile. I need to make sure the staged file creates missing folders, handles an empty body, and cleans up its temporary file when Commit fails, since Store no longer does that. A test should check that a failed store leaves no stray part file and no partial target, and that a good store replaces the target whole.